The stack setup dialog is the only place that can tell whether the REF and TRIG cables between stacked instruments are wired correctly. It walks the stack order, reads each device's status record, and turns the result into link states and a warning text, all inside its timer slot. Anything else that needs to verify the cabling, such as a start path without this dialog, would have to copy that logic, and none of it can be tested without the dialog and a live polling thread. The cabling verdict and its wording should be available outside the dialog, with unchanged behaviour and text.

Today `on_ChkTimer` does everything itself. For each pair in `slStackOrder` it finds the upstream stack number through `stackNumberOf`, which is an index into `slDetection`. It then reads the downstream device's `STACK_STATUS` through `pWorker->readRecord`. A failed read or `uDetected == 0` marks the link as failing, clears "detected" and sets both states to not connected. Otherwise `uRefIn` and `uTrigIn` are compared with the upstream number plus `STACK_REF_MARKER` and `STACK_TRIG_MARKER`. Zero means not connected, any other mismatch means incorrect. The loop stops at the first bad link, and `fStackOk` is true only when there are at least two devices and nothing failed. The private `LinkState` enum and `linkStateText` belong to the dialog as well.

The problem is that this is domain logic sitting in a UI slot. The worker's `sendStackNumbers` is also becoming a static that takes the `VexHwCtrl` and a device list. I read that as other code probably wanting to number and check a stack without this dialog, though I still need to confirm who that caller is. Either way, a second copy of the marker comparison would drift.

I'll move the check into a core unit, `StackCabling::check`. It takes the stack order, the detection list and a callback that reads a record by stack number, and returns a `STACK_CABLING` with `fOk`, `fDetected`, `iFailingLink`, `eRef` and `eTrig`. The callback keeps the core free of the worker thread. The dialog passes a lambda that checks `pWorker` for null and then calls `readRecord`, so a missing worker still counts as "not detected" exactly as before. The enum becomes a public `StackLinkState` with `STACK_LINK_*` names, so the header includes the new file and `drawConnection` switches to it. The warning phrasing moves to `linkProblemText`. That is the REF-IN and TRIG-IN parts joined with ", ", and the dialog still appends "!". Keeping the drawing, blinking and pixmaps in the dialog is deliberate, because only the verdict and text need sharing. I considered handing the helper the worker itself, but then a caller without a polling thread could not use it.

The edge cases need to carry over exactly. With fewer than two devices the result must not be ok and the states stay not connected. The dialog already passes `cabling.fDetected && n >= 2`, so the red "not detected" path is unchanged. A serial missing from `slDetection` gives stack number -1, and `readRecord` is documented to fail for an unknown number, so that is reported as undetected. Only the first failing link is reported even if later ones are also wrong, and a link can be wrong on REF while TRIG is fine, so both states must be kept separately.

One thing to check: `tr()` calls that move out of the dialog change their translation context. Existing translations of "connection incorrect" and "not connected" may need updating, or the new code needs a matching context.

Tests can drive `check` with a fake reader, with no hardware. I want cases for zero and one device, a fully correct chain, a wrong REF marker with a correct TRIG, a zero TRIG, and a failed read in the middle link. That last one should give `fDetected` false and `iFailingLink` equal to that index. Another case should confirm the first bad link wins over later ones. For `linkProblemText`, I'd cover the REF-only, TRIG-only and both-wrong wordings.